When the report writes the derivation section (the file, the boring, and how Es was derived), nothing closes it off. The fill-loads section that follows starts right against the last derivation row. The template has a spacer row for this gap, and the output should include it.

WriteDerivation pastes the derivation heading, then one line per derivation item. For each item it writes the derived Es with FormatNumber and adds " 手入力" when ModulusTyped says the value was typed in. Then it returns. The model sheet has a row after the derivation table, at model row 40, that is meant as the space before the fill loads. No ModelRows constant points at it, so it is never copied and the next section runs straight into the derivation rows.

The fix is to name that row as its own ModelRows range next to kDerivationHeading, kDerivationLine and kDerivationTable. WriteDerivation then pastes it through writer.Paste once, after the loop, so the PagedSectionWriter handles any page break the same way it does for the other rows. I keep it out of kDerivationLines, which counts the three content lines. A test should check that the generated sheet has the spacer row directly after the last derivation line. It should also check that the spacer still appears when the derivation runs onto a new page, which probably depends on how Paste handles a break.